sendAndWait takes a flags argument but throws it away, so a request is never sent with guaranteed delivery, even when the caller asks for it. Callers that need the request itself delivered reliably, not only resent on a timer, have no way to get that. Honour the guaranteed flag.

Right now NetLayer::sendAndWait arms the waiter for awaitedId and then calls waitArmed with a hard-coded false, casting flags to void. The comment there says the resends cover it. That only holds when retry is true. A caller passing retry false, or a tight limitMs, gets a single unguaranteed send, and whatever they put in flags is silently dropped. The header comment on the declaration doesn't mention flags at all, so nobody can tell it's ignored.

I'll pass flags & 1 through as waitArmed's guarantee argument and document in the header that bit 0 means guaranteed, next to the retry description. I'm not adding a separate bool parameter, because flags already exists and send takes the same word. Other bits stay ignored here, as before. Combining guarantee with retry may mean duplicate guaranteed sends every 500 ms, so I still need to check that waitArmed handles that sensibly.

A test should confirm three things:
- a guaranteed request with retry false still reaches a lossy peer.
- flags 0 keeps the old behaviour.
- the early return 0 when waitEvent_ is set is unchanged.